Startup gives no breakdown of where its time goes, so a slow launch cannot be traced to a cause. We want each main start-up step timed from process start, with a report printed to standard output after the front-end's first frame.

In Environment::CreateEnvironment the window comes from OpenRequestedDevice and the audio device is created a few lines later. Nothing records when either finishes, although these are probably among the slower steps. The other start-up stages are getting marks through the StartupTimes held by SystemServices: process objects, platform and files, each scene stage, and high scores. So this function needs two marks too. I put "window" right after OpenRequestedDevice returns and "audio" after the audio block. The marks go in unconditionally, even when result is false, because a failed step still took time and the mark only records elapsed time. I keep the marks here and not in the caller, so they split the window step from the audio step.

The marks are meant for the main thread, and CreateEnvironment probably runs there, though I still need to check. A test should check that the report lists window before audio, in order, and that the report is printed once.